The network traffic monitor loses the last bytes a TCP connection carries after the final periodic read of its counters. When a connection closes between two reads, those bytes belong to no process. They are also lost when the system reports the connection's final counters after the monitor has already seen the connection disappear. Those late final counters should still go to the owning process, counted exactly once. Loopback connections stay excluded, and reports that arrive much too late are ignored.

Today the ledger only learns a flow's counters through updates while the flow is present in a read. close() moves whatever has not been handed out into closed_ and then erases the flow from flows_. Anything the connection sends or receives after the last update is never counted. The monitor can now read ended connections together with their final counters. If the flow is still in flows_ at that point, I can just apply the counts through updateCounts and close it. The harder case is a final report that arrives after close() has already erased the flow, because then the owner and the last counters are gone. So close() keeps the Flow in an ended_ map. finish() checks ended_ and then endedBefore_, and adds only what lies beyond the stored counters to closed_. It then raises the stored values to the maximum, so a repeated or lower report adds nothing. Loopback flows still add nothing, and unknown sources are ignored.

To keep memory bounded, expireEnded() rotates the two maps. A closed flow therefore survives until the second expiry after it closes, and the monitor calls it once per refresh, just before closing the newly missing flows. clear() has to empty both maps as well. The test should pin down several things: an open flow finishing, a duplicate report, a report after close plus one expiry that is counted, a lower report, loopback and unknown sources, and a report after two expiries that is dropped.